The colour and pen-style translation tables and the small wrapper functions in this file don't match what our formatter produces under the project's current settings. The tables are packed two entries per line with hand-tuned alignment, and one wrapper is split across lines although it would fit on one. Every run of the formatter over this file therefore produces noise, and reviews of real changes get buried in whitespace churn. I want the file to be exactly what the formatter emits, with no change at all in what any name translates to.

The file maps form-designer names to drawing-API text. `kColors` pairs names like `clBlack` or `clBtnFace` with fixed `RGB(...)` strings. `kPenStyles` pairs `psSolid` through `psInsideFrame` with `PS_*` constants. Both go through the templated `Lookup`, and `TranslateColor` and `TranslatePenStyle` wrap it with defaults of `"RGB(0,0,0)"` and `"PS_SOLID"`. Nothing about that behaviour is wrong. The problem is purely layout. The table bodies are bin-packed two per line and padded into columns, and only the last entry of each table, `clDefault` and `psInsideFrame`, sits on its own line. `TranslateColor` is written as a three-line body even though its one-line form fits within the column limit.

The cause is that this layout is not what the formatter now produces under the project's settings, so the file disagrees with its own tooling. Anyone who formats it gets a large diff unrelated to their work. The hand alignment is also fragile. Adding a long name such as `clCaptionText` already breaks the column padding in the current version, and the next addition would need the whole block realigned by hand.

I could keep the paired layout and fence it off from the formatter, or tweak the settings so it bin-packs these tables. Either option preserves a style that has to be maintained by hand and makes this file a special case. Accepting the formatter's output gives one entry per line, which also keeps future diffs to one line per added or changed colour. I'm taking that route. For the functions I'll likewise take whatever the formatter decides. `TranslateColor` collapses to a single line. `TranslatePenStyle`, whose name and table identifier are longer, stays wrapped across lines. The asymmetry looks odd but is simply the column limit at work, and it isn't worth overriding.

The main risk in a reflow like this is silently dropping, duplicating or reordering an entry while unpacking the pairs. I need the colour table to keep all of its entries in the same order: the pairs from `clBlack` through `clNone`, then `clDefault`. The pen-style table must keep its seven entries. Order probably matters only if `Lookup` returns the first match and a name appears twice. I see no duplicates, but keeping the order exactly removes the question. Every value string must stay byte-for-byte identical. That includes the system colours deliberately pinned to fixed RGB values, as the comment above the table explains, and `psClear` mapping to `PS_NULL`. The template signature of `Lookup` and its array-reference parameter are untouched, so both tables still deduce `N` the same way.

Nothing else in the file needs to change. Callers probably don't care about layout at all, since the public signatures stay as they are. It is still worth checking whether other translation files were formatted in the same pass, so the style stays consistent across the project.

Existing tests, if any cover these translations, should pass unchanged. Any check should confirm that every listed colour and pen-style name translates to the same value as before. It should also confirm that unknown names still fall back to `"RGB(0,0,0)"` and `"PS_SOLID"` respectively. Beyond that, running the formatter over the file should produce no further changes.